The LCD painter reads picture slots through a loose callback. The export path and the window wrap two different slot holders (ExportSlots and PictureBoxes) in adapters just to feed it. One shared slot holder should serve both, and the painter should take it directly. Then a copy from a slot reads the same inner image whichever path paints.

Today LcdImagePainter takes a SlotImages, a std::function that maps a slot number to its box's inner image, or null when the slot is missing or has no inside. Its blt calls that function before copying. Each caller builds its own lambda. The page renderer's slotImages wraps ExportSlots::innerImage, and boxImages does the same for the window's PictureBoxes. The renderer's lambda captures the slots by reference, so the function type gives no lifetime guarantee over plain reference semantics. It only adds indirection and two adapters that can drift apart.

Since the export and window paths are moving onto one BoxSlots type, I'll have the painter hold a const BoxSlots& and call innerImage directly. I'll forward-declare the class in the header instead of including <functional>. Callers must keep the slots alive as long as the painter. renderLcd and drawWholePage already do, because the slots are locals or parameters that outlive the painter. The LcdPainter constructor, LoadedPage and the form's attachment panel switch over too, and both adapters go away. A test should pin down blt from a valid slot, from a missing slot, and with zero width or height. The last two must leave the image untouched while still recording the op.